The station raises alarms, but nobody watching the live feed learns of them, and a technician at a window cannot acknowledge one. Today the feed carries only visits, state, configuration and errors. We want each alarm event logged on the station and sent to connected clients as it happens. A client that connects later should see the alarms currently standing in its greeting. Clients should be able to acknowledge one alarm by id, or all of them, over the feed. The station should also log what the alarm commands left undone at the last stop. Without this, alarms stay invisible to the people who have to answer them.

Right now Station wires the feed's greeting to the configuration and the state, and nothing more. The only signal of `outputs_` it listens to is `problem`. The feed protocol now knows about alarms: it has `encodeAlarmEvent`, `encodeAlarms`, and the `Acknowledge` and `AcknowledgeAll` commands. The station is what has to connect the alarm service to those messages. `outputs_.alarms()` can come back empty, probably when alarms are not configured, so every piece of alarm wiring has to sit behind that check.

The greeting stays a lambda. When the service exists, it appends `encodeAlarms(alarms()->alarms())` after the configuration and state lines. That way a new client gets the standing alarms as one line instead of a replay of events. In `startFeed` I connect `AlarmService::alarmEvent` to a handler that does two things. It always logs one line with the id, input, kind name and event name. It broadcasts the encoded event only when `feed_.clientCount() > 0`, so the station does no encoding work with nobody listening. I do this connection in `startFeed` rather than the constructor because the feed's own signals exist here as well. `acknowledgeRequested` carries an id into `alarms->acknowledge`. A false result means the alarm awaits no acknowledgement, which is not a fault, so I log it at info level and do not answer with a feed error. `acknowledgeAllRequested` connects straight to `acknowledgeAll`. For these connections I use the alarm service as the context object, so they go away with it.

The constructor also gets a listener for `MeasurementOutputs::alarmLog`, logged at info level and flattened through `oneLine`. It is there because the alarm commands left undone at the last stop are reported before the start, before `startFeed` runs. Tests need to cover that the greeting holds an "alarms" line only when the service exists. They should check that an event reaches a connected client, and that both acknowledge commands from a client end up at the service. The protocol round-trip tests in the other file already cover parsing the lines and rejecting junk.